Every global manager in the game, such as the question database, the random source, the event manager, settings, the voice-over table and the animation manager, carries its own copy of the make-on-first-use, look-up and delete code. The accessor names differ and there is a separate global pointer in each source file. The question database should follow one shared singleton pattern like the others, and keep its current behaviour.

Today QuestionDB keeps a file-local gInstance. Instance() builds the database on first call from MTRandom::Instance(), asks the string table for "_QUESTION_DB" (it logs when there is no table) and loads that file. Destroy() deletes the database and nulls the pointer, and Install() calls Destroy and then takes ownership of the one it is given. This is the same lifetime logic that the other managers write by hand, so I will make the class derive from the shared TSingleton template, which the other managers are moving to as well. The construct-and-load work moves into a private MakeInstance that the template calls through a friend declaration. Install becomes Adopt(db.release()). I build into a unique_ptr so that nothing leaks if loading throws.

The template probably supplies Instance, Destroy and Adopt, so I need to check that Adopt deletes the previous instance the way Install did before. Callers of Instance and Destroy keep the same names. Tests should check that the first Instance loads the named file, that Install replaces and frees the old database, and that after Destroy the next Instance builds a fresh one.